The colour, font, print and page set-up choosers are to come out of the program, but the dialog tests still build against them. One test drives every chooser through a fake backend that cancels, and another shows the real colour and page set-up dialogs offscreen next to the file dialog. Once the choosers are gone, this test file will not compile. The dialog tests should cover only the dialogs that remain: the common file dialog over a fake backend, and the real Qt file dialog answered as a user would. The file dialog's current behaviour should stay fully checked.

This test file covers two families of dialogs. FakeFiles stands in for the file dialog backend, recording requests and returning a set answer. CancelledChooser stands in for the chooser backend. It reports each system colour as its own index, cancels every chooser, and changes custom colour 0 to 99 along the way. The cancelledChoosersGiveNothingBack test runs VBChooseColor, VBChooseFont, VBPrintDlg and VBPageSetupDlg through it and expects Refusal::Cancelled from each, a colour left at -1, and custom colours where slot 0 holds 99 and slot 15 holds 15. Then qtDialogsAnswerAsAUserWould shows the real dialogs under a QTimer. For the file dialog it records the filters and directory. For the colour dialog it sets 0x12,0x34,0x56 and expects 0x563412 back. For page set-up it checks that a requested Orientation of 2 shows as landscape, clicks the portrait button, and expects Orientation 1 back.

The choosers are going away, so every part of this file that names ChooserDialogs, ChooseColorArgs, ChooseFontArgs, PrintDlgArgs, PageSetupDlgArgs, CustomColors or ChooserBackend will stop building. The colour and page set-up branches in the timer handler also go, since nothing will show those dialogs any more.

I could move the chooser tests to a file of their own. That would only postpone the problem, though, because the class they exercise is what is being dropped. So I am cutting those parts out here. The file dialog half of the combined test stays exactly as it is: the program folder holding a.ogg, the timer that records the name filter, the last two offered filters and the directory, then selects a.ogg and accepts. The checks on seen and on open.Filename against the native path stay too. I am renaming the test to qtFileDialogAnswersAsAUserWould and rewording its comment, because it now shows one dialog. The timer's comment should likewise say it waits until the dialog shows, not each dialog.

The timer handler still casts the active modal widget to QDialog and accepts whatever it finds. With only the file dialog shown, the QFileDialog branch is the sole case, and the generic accept remains for it. QLineEdit, QFileSystemModel and QDir stay included, since the file dialog part probably relies on them. The chooserdialogs header, QColorDialog, QPageSetupDialog, QPrinter and QRadioButton come out of the includes.

Beyond this file, the chooser sources and headers have to leave the build. The test target probably no longer needs the print support module once QPrinter and QPageSetupDialog are gone, and that needs a look in the build files. I also need to check that no other caller constructs ChooserDialogs or a chooser backend. Other tests are being moved off window accessors that exist only for them, such as logLines, soundWorkBusy and slotMenu, so this fits a wider trim of the test surface.

What the remaining tests must pin down is unchanged. The fake-backend test should still show the request flags depending on saving, 0x6 versus 0x1000, and the file name passed through. The offscreen test should show that the pattern from the given name filters the list, that "Sounds (*.ogg)" and "All (*)" follow it, that the dialog opens in the program folder, and that accepting yields the full native path to a.ogg. Nothing about the file dialog should lose coverage.